Code that works with a chart's band tools has no shared way to list every band's title or its XLeft/XRight pair from a tool list. It also has no shared way to tidy bands that overlap. Callers need these to save, show or compare band layouts. Overlapping bands should be adjusted so that neighbours just touch. This adjustment should not trigger a repaint.

The band tool header declares only the TKwBandTool class. Its private state uses f-prefixed names (fTopColor, fDownXLeft, fDownXRight, fLeftDown), and the rest of the chart code is moving to trailing-underscore names such as chart_, so I rename these to topColor_, downXLeft_, downXRight_ and leftDown_ to match. I am adding three free functions next to the class, each taking a const TKwToolList&. GetBandNames returns a QStringList of titles in list order. GetBandPositions returns a flat std::vector<float> that holds XLeft then XRight for each band, in list order. NormalizeBandTools fixes overlaps. Free functions fit better than chart members because the horizontal cursor side gets a matching GetHorCursorPositions that works the same way.

For normalizing, I order the bands by XLeft, and the implementation will probably include the stable-sort helper so that ties keep list order. Wherever two neighbours overlap, they split their joint span in proportion to their widths, so the shared edge ends up where they meet. It must not call RepaintTools, and the caller decides when to redraw. Edge cases to cover are a band whose left edge is still past its right edge before the swap at paint, bands of zero width, and lists that mix bands with other tools, which must be skipped. Tests should check list order for names and positions, proportional touching after normalizing, and that non-overlapping bands stay unchanged.